The magnet's pole positions and its flux coupling can only be evaluated at whole-millimetre slider positions. A ring that has moved sits between those steps, so its coupling can't be computed where it actually is. Pole placement and coupling should accept fractional positions in millimetres.

Today MagnetPoles and MagnetCouplingAt take an int magnetPosition. The shift is 0.032 - p/1000 with p being whole millimetres, so every pole sits on a 1 mm grid. That suits the slider. A moving ring, though, needs G and dG/dx at its true offset. Rounding to the nearest step would make the flux jump in steps, and the induced EMF from those steps would be spiky and wrong. The direct fix is to widen the parameter to double in both declarations and definitions. With p now a double, the division by 1000 no longer needs the 1000.0 literal to avoid integer division. Overloading, or interpolating between integer results, would add code for no gain, because the formula is already continuous in p.

Existing callers that pass an int still convert implicitly, so slider behaviour stays the same. I should still look through callers to see whether any of them round a moving position before passing it in. A test should pin down three things. An integer position gives the same poles and coupling as before. A half-step position places the poles halfway, at 0.035 - D and 0.125 - D for the fractional p. Flux and slope vary smoothly across a step.